When I rip a disc from the command line, the files come out named only from the track list the drive reports, which amounts to track numbers, and the MP3 tags carry nothing about the album. The GUI can look a disc up and name and tag tracks from the result, but the CLI cannot. I want `korvi-cli rip` to accept `--lookup`, so a scripted rip can pick up the disc's titles and tags, and save the record to the library when the settings ask for that. If the lookup finds nothing, the rip should still go ahead with numbered names and a note saying so.

Today `Rip` parses its options, reads the TOC into a `TrackRowTable`, and hands the rows to `SelectTracks`. That function builds each `RipTrack` from `CTrackInfo(span.begin, span.end, rows.Text(row, kColumnName))` and numbers it `row + 1`. So the only name a track can have is the text in the name column. Nothing carries album or artist data through to the writer, and the ID3 tags can only be as rich as that single string.

The fix needs a lookup step between reading the TOC and selecting tracks. The lookup logic should live in its own place (a lookup command header) so the CLI can reuse it. I'll call a `LookUpDisc` there with the drive, the rows, `settings.DefaultLibFolder` and `settings.SaveLibraryAutomatically`, so saving behaves as the user configured it. It reports problems to `err` and returns an optional `CDiscInfo`. Parsing gains a `lookup` flag on `RipOptions`, set by `--lookup`, and the usage line lists it.

One option is to write the looked-up titles into the row table's name column and leave `SelectTracks` alone. I don't want that, because it drops everything in the record except the title, and tags are half the point. Instead `SelectTracks` takes the optional record. When there is one, it copies the record's `CTrackInfo` for that row whole and then calls `setRange` with the span from the rows. The sector range always comes from the drive's own TOC, never from the record. Without a record it builds the track from the name column as before, with a zero range that `setRange` then fills, so the non-lookup path produces the same tracks as now.

Edge cases: a failed lookup is not fatal. `Rip` prints that the files are named after the track numbers and carries on. Indexing `record->tracks[size_t(row)]` assumes the record has at least as many tracks as the disc has rows. I need to check that `LookUpDisc` only returns a record matching this disc's track count; otherwise I should guard the index. The `--tracks` filter and the check for numbers past `rows.RowCount()` must keep working unchanged on top of the record.

Tests should pin down these behaviours:
- `--lookup` parses and sets the flag, and without it no lookup is attempted.
- With a record, each selected track carries the record's name and metadata, with the range and number from the rows.
- A filtered selection picks the right record entries by row.
- A failed lookup still rips and prints the fallback message.
- The usage text mentions `[--lookup]`.